The XY scope paints its rounded background with a full rounded-rectangle fill on every repaint, including frequent repaints that cover only the animated figure in the interior. Those partial repaints never touch the frame or the rounded corners, yet they still pay for the rounded fill's edge computation. Interior-only repaints should be cheaper, and every pixel they produce must stay exactly the same.

In XYScopeComponent::paint the background is always drawn with fillRoundedRectangle across the whole component, radius 4, before anything else. Only afterwards does the code look at the clip and compute frameReached. That flag is false only when the clip lies inside getLocalBounds().reduced(2) and misses all four 5×5 corner boxes. When it is false, every pixel the clip allows is inside the rounded shape and fully covered by it, because the corners' curvature sits within those corner boxes and the antialiased border sits within the outer edge strip. So the rounded fill's edge table is wasted work for figure-only repaints. It still needs a check that a radius of 4 cannot bleed past the 5-pixel corner boxes, but the existing comment already claims the rounded corners lie within five of the corners.

The fix is to move the background painting below the clip test. If frameReached, I keep fillRoundedRectangle. Otherwise I use g.fillAll() with the same display colour. fillAll only fills the clip region, so the pixels come out the same with no path rasterisation. I'd rather not shrink the rounded rectangle to the clip, since that still builds an edge table. The grid colour, frameBounds and the device transform move down unchanged after the fill. A test should render a partial repaint inside the reduced interior both ways and compare pixels. It should also check that clips touching a corner box or the edge strip still take the rounded path.